Every frame the fire replays costs an extra full pass over the host's source image. The source is first copied into a frame-sized input buffer, then hashed as a whole, and only then rendered. On large frames and long replays this adds memory traffic and a buffer the size of the frame, all to learn whether the source has changed. I want each source frame read once, with its fingerprint taken from that same read, and no whole-frame copy. Change detection, restarts and snapshots must behave as they do now.

Today `FireTimeline` drives everything through `effect_`. `ReadSource` asks `FireInputs::DigestedSource` to fill `effect_.Input()` with the frame's pixels and to hash all `count` of them with `PixelDigest::Of`. Only after `Record` has accepted that digest does `effect_.Render(k, values)` run, and it reads the same pixels a second time. So every replayed frame makes a full copy, a full hashing pass and a render pass. The live-frame check at `start == frame` also goes through `ReadSource` just to compare digests.

The cost comes from keeping the digest separate from the render. I plan to have `inputs.Source` return a view of the host image instead of filling a buffer. The fire renders straight from that view, and a digest object rides along: the render reports each row it reads, and the digest hashes those rows in order. As the render skips rows, and again when I finish the digest, it fetches any rows the render never touched, so the result always covers the whole frame, top to bottom. I also considered keeping the view but hashing it in its own pass before rendering. That would still read everything twice. Rendering from the view without a digest at all is not an option, because the history check needs one.

Folding the digest into the render moves `Record` after `Render`. When `Record` now finds the source changed, the fire has already advanced by a frame it should not have rendered. That path must therefore `Restart()` and set `live_` to 0 before it reports `sourceChanged`. `haveOutput_` has to be cleared before rendering, not after the record check. A failed render still needs its digest finished so the record is consistent, and it still restarts and returns `kOutOfMemory`. For the live frame I start a digest on the view and finish it at once, which hashes every row without rendering.

The digest has edge cases of its own. If the render reads a row twice, it must count only once. An empty source must hash as rows of zero pixels. The hash input has to be the same sequence of full-width rows whether or not the render reads them all, otherwise the same source could produce different digests depending on values.

Other parts move with this. `effect_` gives way to `fire_`. Values are set via `EffectValuesOf`, and size and restore calls go to `fire_.Resize`, `SaveFire` and `RestoreFire`. I will add small `Restart` and `Restore` members, and `Restore` restarts the fire when restoring fails, so a failed `MoveTo` never leaves a half-restored state. `snapshots_.Reset` is now given `fire_.CellBytes()` without the division by three. I need to confirm that this matches what `CellBytes` now means. `DigestedSource` and the `pixel_digest` include go away. Every `FireInputs` implementation has to produce the view instead of filling a pointer, and that still needs a look.

Tests should pin down several things. The digest of a frame must not depend on which rows the render read or in what order, including repeated and skipped rows. An empty source must digest like an all-zero source. A source changed mid-history must still raise `sourceChanged` and leave `live_` at 0. Replaying unchanged frames must give the same records and output as a fresh render. A failed restore in `MoveTo` must leave the fire restarted.